When a removal run ends, whether it finished normally or was stopped part-way, nothing records how far the worker got with each component. The end of the run can only tell that the removal was cut short overall. It cannot tell which components were never reached, which one was interrupted mid-removal, and which ones completed successfully or with a failed step. The end-of-run reporting, such as the receipt of what stayed, needs that per-component outcome to describe the machine's state accurately. A stopped run must not present an interrupted component as finished.

Right now the worker's RemoveComponents loop calls UninstallComponent for each selected component and folds the result into gRun.AllSucceeded, and that is all it keeps. After the worker has stopped, the only questions the end of the run can answer are whether a worker was started and has not posted its end notice (RemovalInterrupted), and the single AllSucceeded flag. With only these, the end of the run cannot give a per-component account.

I'll keep a small per-component state array that only the worker writes, indexed the same way as COMPONENT_COUNT, with four states: not begun, begun, finished, and finished with a failure. StartRemovalWorker resets every entry to not begun alongside the other flags, so each new run starts clean. The worker marks an entry as begun just before calling UninstallComponent. Afterwards it records the outcome, but only if RemovalStopRequested() is false. When a stop request cuts a component short, UninstallComponent returns early, and its return value means nothing about completion; that component should stay "begun", which matches the "Incomplete" marker it keeps. Components never reached stay "not begun", which also covers ones that weren't selected. I'm using Interlocked operations for both the writes and the reads, the same way the existing flags are handled. This is cheap, and the end of the run may read the array from another thread. I'm not deriving the states from AllSucceeded, because that flag can't say which component failed.

For readers, I'll add an accessor that returns "not begun" for any out-of-range index, so callers can loop over components without range checks of their own. I'll also expose RemovalWorkerStarted, so callers can tell "no worker ran" apart from "the worker ran and touched nothing". Both need declarations in the header. The run-record code that writes the receipt at EndOfRun will probably be the consumer, and it still needs a look.

Tests should pin down four things. A fresh start resets all entries, even after an earlier run. A component that succeeds or fails ends as finished or finished-failed. A stop requested during a component leaves it "begun" and the later ones "not begun". Out-of-range indices read as "not begun".